The statistics pages test grabs each page of the statistics window, but it only catches a chart in its first state. It collects one drive, flushes the event loop once, and then takes the picture. Charts that animate or that free their parts later are never let settle, and a chart holding more than one drive is never drawn at all. The test should draw every page with two drives checked and only after the charts have fully settled. That way the saved images, and any crash during redraw, reflect what a user actually sees.

At present the fixture's grabPage switches to a page, calls QCoreApplication::processEvents once, and then grabs the window. EveryPageDrawsAfterACollection collects only r's entry and walks the pages. Chart teardown is changing so that removed axes are freed with deleteLater rather than deleted at once. There is also a new drawing layer for the combined page, and the bars grow to their full depth over time. A single processEvents pass therefore doesn't let timers run, and it doesn't deliver the pending DeferredDelete events. The grab probably shows half-grown bars, and it never exercises deleting an axis the chart has just let go of.

I'll add a small runFor(ms) helper. It loops on an elapsed timer, pumping events in slices of 10 ms, and explicitly sends posted DeferredDelete events, because a processEvents call outside a real event loop does not run deferred deletes. grabPage waits 50 ms before grabbing. The test also goes through the pckStatDrive CheckListBox: it calls uncheckAll and then checks both r and s, so the charts build with two drives. It then switches to Deleted and back to Space, which clears and rebuilds a chart and leaves freed axes to be collected. After that it runs for 700 ms so the bars reach full depth. This needs the CheckListBox and QElapsedTimer includes.

What the test pins down is that clearing and redrawing charts with several drives doesn't touch freed axes, and that each page still draws. Fixed waits make the test slower, but they keep it simple and deterministic enough. The window is also getting taller, so the saved images change size.